The load-to-floor and save-to-floor benchmarks each end with the same hand-written counter code: the floor mean, the work mean and their ratio. Keeping the two copies in step is error-prone. One shared way to report these counters is wanted, so both benchmarks stay consistent.

Today BM_LoadToFloor and BM_SaveToFloor each add up the nanoseconds of the work and of its floor over n iterations. Each then sets three counters itself. "floor_us" and a work counter ("load_us" or "save_us") hold the means in microseconds (total ns / 1e3 / n), and "ratio" is work ns over floor ns. The arithmetic is copied word for word. Only the counter name and the work total differ, so a fix to one copy can easily miss the other. I'll put an inline helper in the shared bench header, next to loadOptions. It takes the state, the work counter's name as a const char*, the two totals and the iteration count as std::int64_t, which needs <cstdint>.

I keep the counter names as they are, so results stay comparable with earlier runs. The ratio still needs floorNs to be nonzero, and the means need n to be nonzero, the same as now. The save benchmark's extra "files" counter stays at its call site, after the helper call. A quick run of both benchmarks should show the same counter names and values as before.